When the program starts with an online calendar already set up, it publishes in the background, and the reminder view's header at once changes to "Publishing…" and then to "Published". So the user never sees the "Today is …" header that the reminder view should open on. The start's publish should stay quiet in the header unless the user needs to know something: a failure, or events changed elsewhere that were replaced. When nothing is set up for publishing, the start should not touch the calendar export at all.

At the moment, `mainWindow()` calls `publishOnline()` straight after `showReminders()`. Every `statusChanged` from the `OnlinePublisher` goes to `mainWindow_->showStatus`, so the routine publishing and published messages write over the "Today is" header. Saves publish through the same path, where those messages are wanted. I need a way to tell the start's publish apart. I give `publishOnline` an `atStart` flag that defaults to false, and I keep a `quietPublish_` member. The status handler drops `publishing::kPublishing` and `publishing::kPublished` while that member is set. It clears again on the publisher's `finished` signal. Failures, and the replaced-events message, still reach the header.

Because of the default argument, the `Document::saved` connection can no longer take the member function pointer directly, so it becomes a lambda that calls `publishOnline()`. I also move the start's publish behind a zero-delay `QTimer::singleShot`, so it runs after the window shows rather than inside `mainWindow()`. I also return early when `readOnlineSettings(publisher_->settingsFile()).publishes()` says nothing is set up. That way the start does not load the calendar export module or show a "not published" message for no reason. The header declaration changes to match, and I have to check that `OnlinePublisher` exposes `settingsFile()` and emits `finished` on every outcome.

For the test, the start now needs an event-loop turn before the publish begins, so the start helper processes events. Per outcome it should check that the header reads "Today is …" before the server answers. It should then still read "Today is …" after a clean publish, show the replaced-events message when events were replaced, and show "Not published: …" on a server failure.